The cost entry preview tool opens maintenance, other and periodic cost windows for a throw-away vehicle, but it cannot open the new interest cost window. That window now has to be checked by eye on a real or virtual display too. The tool should accept an "interest" argument, and it should work both for a new entry and with "modify" for changing a sample record.

Today the preview program picks a window from its first argument. Each branch builds the window with the shared context. For "modify", it calls Modify on a sample record written into the throw-away vehicle folder. The interest window sits beside the others, with a Modify(file, recordIndex) and a constructor that takes a CostEntryContext, so it fits the same pattern. I add an "interest" branch that mirrors the periodic one.

For the sample record I fill in fromDate, toDate, rate and amount. I set the dates to 1-1-4 and 31-12-4, the rate to 4.75 and the amount to 18500. I write the encoded record into rente.dtb, the same file name the tests read from. A rate of 4.75 is handy because it has two decimals, so it shows how RateText handles a value that one decimal cannot hold. The usage comment at the top has to list the new option, and the file needs the includes for both the interest window and the interest record. The tool is only for looking at, so no test covers it. The interest window itself is tested elsewhere.